When the disk is full or the settings file can't be written, the curve window fails silently or floods the user. Saving the labels before a range load or a scale change ignores the failure, so the user never learns the labels were lost. Meanwhile the timer's save of the changed minimum and maximum to the description files can fail once a second. The user should be told once, with the file and the system's reason. After a save succeeds, a new failure should be told again.

Today BereichLaden and ZeitachseSkalierungAnwenden call anzeige_->HinweiseSpeichern() and drop its result. The window's timer and NeueWerteZeichnen call MinMaxSpeichern on each signal whose statistics changed, and they also drop the result. KurvenfensterIniSpeichern already reports a failed labels save through gescheitert(crvPfad_) to its caller. The two on-the-way saves have nobody to report to, so the failure just vanishes.

For the labels I add a member flag, hinweisFehlerGemeldet_. HinweiseSichern saves. On success it clears the flag. On failure it captures errno and shows box 9165 through core::SpeicherFehlerMelden, but only if the flag was clear. The flag must be set before the box, because the timer keeps firing while the box waits and could otherwise stack up boxes. A successful labels save in KurvenfensterIniSpeichern also clears the flag. In ZeitachseSkalierungAnwenden the call moves before the FensterDaten::Umbau opens, so a modal box does not hold off the storing thread. In BereichLaden it moves before the hourglass. The loads continue whether the save worked or not.

For min/max I want no extra state. A spell is under way if any signal of the window still reports MinMaxNichtGespeichert() from its last attempt. I check that before saving. Then I try every signal in the list, keeping the first failing file and its errno, and tell it only when no spell was under way. Every signal is still attempted, so a recovered one clears itself. The callers in the timer and NeueWerteZeichnen switch to MinMaxSichern. Tests should cover these cases: one box for repeated label failures across loads and scale changes; a new box after a success in between, including one via the window's save; the box text carrying the errno reason; and the load or scale still happening.